In the batch view, clicking a thumbnail opens its file in the editor. If that file has been deleted from the disk since its thumbnail was made, the click fails silently and the user gets no explanation. Opening an image any other way, through the file dialog or by stepping to the next or previous image, shows an error toast that names the file. A failed thumbnail click should behave the same way: the editor should be left empty and a toast should say that the file failed to load.

In DrawBatchImage, a click on a thumbnail while batchState is 2 or 4 calls LoadMainTextureFromFile(item.path) and calls PrepareImage only if that succeeds. If it fails, nothing is reported. Elsewhere the same few steps are written out by hand several times. LoadMainImage toasts "Failed to load image " plus the path, with title + " Error", and returns. ShowImages toasts and then calls PrepareImage anyway. LoadImageFromFile never checks the result. The thumbnail path is simply the copy that left out the toast.

Adding one more toast inline would only make a fourth near-copy that can drift again. Instead I'll put the sequence in one member, OpenImageFile(path). It loads the texture, toasts with kErrorToastMs and the fixed message on failure and returns false, and otherwise runs PrepareImage and returns true. Then the thumbnail click, LoadMainImage, ShowImages and LoadImageFromFile all call it, and the header gets a short comment describing it. One behaviour changes here: ShowImages and LoadImageFromFile currently run PrepareImage even after a failed load, and with this they no longer do. I need to check that PrepareImage has nothing required to do on an empty image. The thumbnail click does not call ClearImageData first, so the test has to confirm that a failed load still leaves image.data null.

The test loads two files into the strip and finds each tile's child window by its "##child" name. It clicks a point below the window's top by a fixed offset plus half the thumbnail height. The first click should set currentPath, load image data and produce no notification. Then I delete the second file from the disk and click it. That should leave image.data null and produce exactly one notification, with the content "Failed to load image " plus the path and the title "Batch View Test Error". Notifications are cleared before and after the test so it cannot leak into others.